When a block's predictor is refused, the Newton line search repeats the evaluation and linear solve that the caller has just done at the predicted point. That is wasted work on every such step. The search should be able to take over the caller's first evaluation and solve. With limiting on, it should only do so when the result is exactly what its own first evaluation would have produced.

Today `newton_line_search` always starts with its own evaluation and solve at x. The caller, though, has often just called `eval_mna_sparse` at the same point and solved with the planned LU. I want a seeded entry that accepts the caller's phi0 and its step in `ws.dx`. The caller's evaluation runs without limiting, while the search evaluates with `ws.limit_hist` and may limit a Diode or OpAmp. The caller's step is therefore only equivalent when no device would be limited at x. I need a declaration in the MNA header that answers that question for a given history. When the answer is yes, it also writes the history as the limited evaluation would, so the state after seeding matches the unseeded path. When the answer is no, it leaves the history untouched, because the search then falls back to a fresh start.

I won't re-evaluate fully just to check, since that would cost as much as it saves. The seed also has to be dropped when bypass is on, or when the search would stop before its first step, because it would then end on its own evaluation. Tests should show that the seeded and plain searches reach identical x and history. They should also cover a limited case, where seeding must not be used, and a benchmark should count work per step.